The door-station MCU emulator can only send one-off IR presence reports or raw readings that the caller hands it. It has no idea of what stands in front of the sensor, so a simulator script cannot act out a person walking up to or away from the station. We want the emulator to produce believable IR readings from the scene and from the sensor period the daemon last set. That lets the daemon's presence detection and period adaptation be tested end to end.

Today McuEmu has send_ir_detect and send_ir_reading(int value). The caller chooses the value and it goes out as a signed 16-bit MCU_D_IR2 report. The emulator already records the period the daemon sends in m_outputs.ir_period, which is negative until one is set, but nothing connects that period to the readings. A scripted "person near" therefore can't show the daemon's feedback, where it raises the period and then drops it back. I'll store a scene level, m_ir_level, starting at a background value. The level is what the sensor reads at a reference period, IR_LEVEL_PERIOD of 40. ir_reading() scales that level by the period in force, falling back to the firmware period of 30 when none has been set. It rounds the result and clamps it to int16, which is what the wire format carries.

I do the scaling in int64 so a huge level doesn't overflow before the clamp. sample_ir(count) just calls send_ir_reading in a loop, returns false on a non-w350 unit, and stops at the first failure. Tests should pin down several things: the firmware-period value before any period frame and again after a reboot, the scaling at other periods, clamping to 32767, the exact bytes sent for repeated samples, and refusal on a standard unit. The script commands "ir near", "ir away" and "ir samples" will drive all of this.